The start-up's results (the working site, the year text, the memo record key and the "already started" marker) live in process-wide globals. When two program states are started, for example one per thread, they write the same variables at once, and the second one is told the start-up is already done even though it never got its own settings. The start-up should run once per program state, each keeping its own site, year and key. The truly shared constants should only be read, not rewritten, once they hold the right values. Tests and the configuration menu must keep working.

Today the header declares `Site`, `Annee`, `CleEnreg` and `DemarrageFait` as inline globals. `Demarrage` returns false at once when `DemarrageFait` is 1. Otherwise it sets the flag and assigns the year, the key, `Ldim`, `SautLigne`, `Ligne15` and the unit vectors `ex`, `ey`, `ez`, `eu` every time, without checking. It then fills `Site`. `ResetStartup` clears the four start-up globals one by one. So the once-only guard is per process, not per program state. Two states started on two threads race on `Site` and the strings. The loser of the race also skips its own start-up entirely.

I want the four start-up values grouped in one record owned by whichever program state is current on the calling thread, probably reached through `ProgramState::current()`. A free function returns a reference to it. To keep call sites readable I add small accessors `Site()`, `Annee()` and `CleEnreg()` that return references into that record. Existing uses then change from `Site.x` to `Site().x` and keep their meaning. The flag stays a field, read as `startupState().DemarrageFait`. I prefer this to `thread_local` globals, which would tie the settings to a thread rather than to a program state, and to a mutex, which would serialise access but still leave only one site for the whole process. `ResetStartup` becomes a single assignment of a fresh default record, so no field can be forgotten.

`Ldim`, `SautLigne`, `Ligne15` and the vectors really are shared by every program state and always get the same values. I keep them global, but write them through a small `settle` helper that assigns only when the current value differs. After the first start-up they already match, so a later start on another thread just compares. That removes the concurrent write, at least once the first start is done. The helper needs `==` on each type. I pass `8.0` for `Ldim`, and wrap `LineBreak` and the vectors in their types explicitly so the template deduces a single `T`.

Other callers have to follow. The drawing window's configuration menu passes `Site()` to `ConfigurationText`. Anything else that names `Site`, `Annee` or `CleEnreg` as a variable will stop compiling and needs the call form. The compiler will find those places, but memo code that builds the record key probably needs a look. The header comments change from "once per program run" to "once per program state". They also still say that `ReadConfiguration` leaves `Site()` unchanged.

Edge cases: `ResetStartup` must reset only the current state's record, not the shared constants. The tests rely on `Ldim` still reading 8 in the read-only start, and settling keeps that. A second `Demarrage` on the same state must still return false and ask nothing, because the flag now lives in the state. A failed write must still leave `Site().outcome` as `WriteFailed` with the paths built.

The tests in this file only need to move to the accessors. They still pin down the same things. A first start asks once, writes `Zefron.ini` and sets the year and the key `"__Zefrons_" + Annee() + "__"`. A second call in the same state returns false. After `ResetStartup`, a new start reads the file without asking. Cancel gives an empty site line, and a short file is rewritten. A read-only start neither asks nor writes. `ReadConfiguration` leaves `Site().items.site` as "Site A". A further test with two program states started on separate threads would be worth adding.